The PNG writer round-trip test keeps its own list of every colour type and bit-depth pair, and another PNG test file keeps a second copy. The two lists can drift apart, so coverage can differ silently. Both tests should draw from one shared list of every layout the format allows.

Today the round-trip test in this file declares a local TLayout struct (colour type plus bit depth). It also builds a fifteen-entry layouts array, which it iterates with each interlace setting and several filter sets. Another test file has its own TLayout and an AllLayouts array with the same fifteen pairs in a different order. Keeping duplicate tables like this invites one of them going stale when a layout is added or a typo slips in.

The shared test-support header already holds the pattern maker and libpng helpers, so I'm moving TLayout and an inline constexpr AllLayouts there. Inline keeps one definition across translation units. Here I drop the local struct and array and loop over AllLayouts. The order changes slightly (gray and RGB come before palette), which affects trace order. The seed also advances per layout, so the pattern data each layout gets may shift. The assertions stay the same.